The forms page (the disclaimer and text quote forms) depends on the whole main window object. It reaches for logging, menu and page enabling, the print dialog, the style pick list and the window's state all through that one reference. This ties the page to the entire window, so it cannot be built or tested without one. It also hides what the page actually needs.

The page should depend only on the narrow roles it really uses, plus a few explicit callbacks for the window-specific actions. Its behaviour must stay exactly as it is now: the disclaimer, working mode, form writing and printing.

Today FormsPage takes a Window reference, keeps it as m_window, and caches m_services and m_state from window.services(). Everything goes through that reference. Double-clicking QotForm calls window().QotFormDblClick(). Entering working mode calls pEnableMainMenuItems, pSetFirst4PagesEnabled, setNewQuoteEnabled and writeLog on the window. writeForm asks the window for fShowCustMult, and printing calls runFormPrintDialog. pPrintAcrossAllStylesNew asks the window for pickAcrossStyles. So the page compiles against all of Window even though it uses only a handful of calls.

Transmission is being split the same way: it takes Workstation, Notebook, QuoteChecks, ChangeNotices and a Links struct instead of Window. I will follow that pattern here. The forms page needs two roles. Workstation covers writeLog and services(). Notebook covers the menu items and the first four pages. The calls that are really about this one window's widgets and dialogs go into a Links struct of std::function members: QotFormDblClick, setNewQuoteEnabled, fShowCustMult, runFormPrintDialog and pickAcrossStyles. I could have invented more role interfaces for those five calls. None of them is shared with other pages, though, and Transmission already uses a Links struct for the same kind of one-off needs. Callbacks keep the page honest about what it needs and cost the window only a few lambdas.

For state I drop the cached m_services and m_state references. I replace them with private accessors, services() and state(), that go through m_workstation.services() each time. That keeps the existing call sites almost unchanged: reviewPurchaseOrder, CurrentProgramVersion, CompanyName, MakerFaxNo and DisclaimerAccepted. It also avoids keeping a second reference whose lifetime the constructor would have to reason about. The Links value is moved into m_links.

One member-order detail matters. QotForm is currently a public data member declared right after the constructor. I move it into the private section after the role references and m_links. The constructor body creates QotForm and immediately connects itemDoubleClicked to a lambda that calls m_links.QotFormDblClick(). m_links is already initialized by then, because the member initializers run before the body. The lambda captures this, so it reads m_links at click time anyway. Making QotForm private means any outside code that touched FormsPage::QotForm directly will stop compiling. I need to look for such uses and route them through the page's own methods. If none turn up, the move is free.

Elsewhere, the window that constructs FormsPage has to pass its Workstation and Notebook roles and fill in Links with lambdas forwarding to its existing methods. The header swaps the window.h include for notebook.h and workstation.h. Every Links member must be set, because an empty std::function throws when called. fShowCustMult, runFormPrintDialog and pickAcrossStyles are all reached only on form paths, so a missing one would surface late, on a print rather than at startup. The window-side construction deserves a check that all five are bound.

A test should build a FormsPage from a stub Workstation, a stub Notebook and recording Links, with no window at all. It should confirm these things:
- A double-click on the list fires QotFormDblClick.
- pSetQotFormDefault's working-mode step enables the menu items and first four pages, enables New, logs "program started", and sets DisclaimerAccepted.
- writeForm takes the program version, company name and fax from the workstation's state and the customer-multiplier flag from the link.
- With InPrint, a false from runFormPrintDialog means no printer is chosen.
- An empty style pick makes the across-all-styles print do nothing.